The UI form class does all of its widget construction in one long setup routine, which is hard to read and change. The lexicon table's column data also cannot be reached from outside. The form should be split into readable per-tab pieces, and the lexicon contents should be exposed so other code can look up what each record field means.

This header declares a form class that holds ScaleRatios, the form font, a QTabWidget and its tab pages, and a QTableWidget for the lexicon. The construction of all of these probably sits in one large setup function in the implementation file. The lexicon's abbreviations, English and French labels and units are probably built as local data there, so nothing else can use them. I want to keep them as public QStringList members, Abbreviations, English, French and Unit, with row i describing record field i. That lets other code label fields without duplicating the table. The rows have to line up across all four lists and with the record's field order, and that alignment is what a test should check.

I could turn the tabs into separate widget classes, but that would change ownership and the public pointer layout that callers depend on. Private helper methods keep every public pointer where it is: an addTab helper taking a name and title, plus one setup method per tab and one for the entry tables. The implementation file has to be split to match, and the behaviour of the setup routine has to stay the same.